The shared helper headers sit in a "frame" directory that mixes low-level utilities with input-side state. Project context and carried variables logically belong with input, not frame or output. Reorganize includes so module boundaries reflect actual layering and dependencies stay clear.

This file pulls exit codes, fixed text, host access, missing-value handling, the paged record store and zep_exit from "frame/", along with project_context, and it takes carried_vars from "output/". That does not match the layering. The generic utilities form a base layer. ProjectContext and the carried variables are set up while input is read, so an input-side file reaching into output for carried_vars points the dependency the wrong way. I am moving the low-level headers under "base/" and placing project_context and carried_vars under "input/". This file only needs its include paths updated, kept in sorted order. The code using these headers stays the same.

Every other file that includes these headers needs the same edit. One sibling lists project_context and zep_exit twice, and the rename is a chance to drop the duplicates. Some siblings also swap their local kZeroFill for QOR_ALLOC_ZERO. The real test is a clean build of every translation unit with no stale "frame/" include left.